UI text in the campaign form and elsewhere is looked up by bare numbers such as texts.Text(14) and texts.Text(18). Nobody can tell which string a call means without opening the language file, and a wrong number goes unnoticed. Each lookup should say in the code what string it fetches.

Right now TCampForm::FormShow sets Label10 from texts.Text(14) and Label1 from texts.Text(18). Read alone, these numbers mean nothing. The same id 14 also serves as the cancel caption on the winner form, so a typo or a renumbering of the language file breaks things without anyone noticing. The other forms, the replayer, the unit panel and the battle lines all follow the same pattern. My plan is a single shared header of named ids in a text namespace, included wherever texts are looked up. In this form, 14 becomes kCancel and 18 becomes kCampaignTitle.

The names are plain integer constants with the same values, so LanguageTexts::Text keeps its signature and the strings shown stay the same. I won't touch the per-region messages, which already come from kRegions[r].message. Computed ids like the 157/156 choice in the replayer probably stay numeric for now. A test should check that each named id still resolves to the same text as the old number.